Double-clicking an invoice in the payment schedule ("scadenze") does not take the user to that invoice, so checking which document a due date belongs to means finding it again by hand in the invoice archive. The double click should bring up the invoice screen with that stored invoice loaded, just as opening it from the archive does. If an invoice is being composed there and already has lines, the user should be asked before that work is thrown away, and a refusal should leave it untouched.

In `MainWindow::openScreen` every new screen gets its `openScreenRequested` signal connected to `showScreen`, and a couple of screens get special wiring, such as `utilities::ResettaScreen` for the backup. That signal only carries a screen name. `accounting::ScadenzeScreen` has its own `invoiceRequested(id)` signal, and the comment on `FattureScreen::openStoredDocument` already says the schedule opens its invoices that way. Nothing probably connects it to the invoice screen yet, so emitting it does nothing. I'll add that connection in `openScreen` next to the existing special cases: show "fatture" through `showScreen` and pass the id to the invoice screen.

Calling `openStoredDocument` directly would silently discard a document the user is composing on the invoice screen. So I'm adding `FattureScreen::openFromSchedule`. If the screen is composing and `lines()` is not empty, it asks "Il contenuto del documento andrà perso, continuo?" through the context dialogs. If the user refuses, it returns and changes nothing. Otherwise it clears composing with `setComposing(false)` and opens the stored invoice. A composing document with no lines is given up without a question, since nothing would be lost.

In the app test I'll set the parameters and insert an `ID_FATTURA` header "F1" (stato_doc "Emesso", TIPO_DOC "Fattura") and one `FATTURE` line. Then I start the main window, open "scadenze", and emit `invoiceRequested("F1")` by hand, which stands in for the double click. The test should check three things: the "fatture" screen now exists, it holds exactly one line, and the "duplo" button is enabled, which is how a loaded stored document shows. The prompt and refusal paths are worth a separate test later with a scripted dialog answer.